When pelorad exits with a non-zero code, the demo's summary always reports "pelorad ended by itself with code N". That is wrong when the driver only ended after we asked it to quit on EXIT and then returned an error code. Anyone reading the output concludes the driver quit unprompted, and may chase the wrong problem. The report should say "by itself" only when the driver really ended before being asked. Otherwise it should just give the exit code. Signal reports and crash-report listing stay as they are. Separately, the check for whether received text contains a "$" sentence line should be easier to read and trust.

Today DescribeDriverEnd takes the exit code, the driver path and the start time. For codes above 128 and below 128 + NSIG it names the signal. For every other code it says "pelorad ended by itself with code N", then appends what it finds in the crash folder. It is called from two places. One is the failed host.Start() path, where the driver really did end on its own before we asked for anything. The other is the end-of-run summary in main. There the non-zero code may come from a driver we had already told to exit, so the message claims something the function cannot know.

The function has no way to tell these cases apart, so the caller has to say. I add a boolean byItself and keep the wording otherwise identical. The Start() failure path passes true. The summary passes run.driverEnded.has_value(). That member is probably set by the update loop when it sees the driver end before EXIT is sent, but I still need to check where it is assigned to confirm it means that. I considered splitting the function in two, but the crash-folder lookup would be duplicated for a one-word difference. The signal branch ignores the flag, because a signal tells its own story. The code == 0 and "did not end on EXIT and was stopped" branches are untouched.

HoldsSentence walks the text by hand: repeated find('\n') calls, an index bumped by find(...)+1, and an explicit break to keep npos+1 from wrapping to zero. As far as I can tell it works, but it calls find twice per line and is hard to convince yourself of. Reading it through a std::istringstream with std::getline says the same thing directly. Each line is checked for its first character other than space, tab or CR, and the function returns true when that is '$'. A trailing '\r' or a text without a final newline still behaves the same. The file probably needs <sstream> included, so I should check that.

Tests should pin down several things. A "$" after leading blanks on any line counts. Blank or whitespace-only lines and empty input do not. The final unterminated line is still examined. For the end report, byItself true yields "ended by itself with code N", false yields "ended with code N", and a signal code ignores the flag.